The scheme handler registration and the hub's autostart entry can end up broken when the hub's executable path cannot be expressed in a desktop entry. Registration should also go wrong when the user's mimeapps.list is there but cannot be read, for example because it is not a regular file, is huge, or has no read permission. In those cases it should refuse and write nothing, rather than writing a half-valid entry or replacing the user's list. Users need the desktop to actually find the hub and start it with the URL unchanged.

Today the header says registerHandler returns false only when a file cannot be written. execLine is documented as quoting the executable the way the Desktop Entry Specification asks. The login item builds its Exec through DesktopEntry::execArgument and reads its entry with a plain QFile open, with no size limit and no check on what kind of file it is. I am moving the quoting into DesktopEntry::execValue, which throws EILSEQ when a path cannot be named in an entry. That way the login item and the scheme handler share one rule, and there are not two quoting routines. execLine now just forwards to it and throws the same way. registerHandler has to catch that error and return false before it touches any file. It should do the same for a mimeapps.list that exists but cannot be read. Treating such a list as empty would overwrite the user's defaults.

In the header I only have to document these failure cases. The login item's comment also needs updating, for the 1 MiB read cap and for its own EILSEQ. Tests should run GLib's real launch path through gio mime and gio open. Folder names should vary and include spaces. The URL should carry '%', quotes and '$', and the recorded arguments must be exactly the executable followed by the URL. A fuzzer should check that Exec values survive GLib's parsing.